The fake platform used by the tests assumes Unix paths. It treats only a leading '/' as absolute, makes relative paths absolute under a hard-coded "/cwd/", and takes a launched program's name after the last '/'. For the suite to build and pass on Windows, it must follow the host's path separator.

Right now FakePlatform::absolutePath checks path.starts_with('/') and otherwise prepends the literal "/cwd/". The launch stub records the running name as the substring after path.rfind('/'), relying on npos + 1 wrapping to 0 when there is no separator. On Windows, paths built by the tests through the shared path helpers use a backslash. A path that is already absolute would get "/cwd/" glued in front of it, and a launched server's base name would keep its whole folder. findProcesses would then never match exeName. I'll include platform/path_text.h and use kPathSeparator in both places, building the fake working directory with joinPath(joinPath("", "cwd"), path) so it comes out separator-correct. On POSIX that probably still yields "/cwd/…", but I need to confirm joinPath("", "cwd") gives "/cwd" there. The npos + 1 trick still holds with the new separator.

Tests should pin down three cases on both hosts: a relative path resolving under the fake cwd, an already-absolute path passing through unchanged, and a launch from a full path registering just the base name.